Saving and reloading a preset can lower a frequency in the thousands. Its text truncates to 10 Hz, and on load the nearest step may fall just below the value written, so the last digit reads back one lower. Repeated save/load cycles keep drifting it down. Any parameter's text should read back unchanged, every time.

Right now `Cparam::fromText` parses the number and calls `setValue`, which stores the step nearest to the parsed value. For frequencies in the thousands the display truncates rather than rounds. So when the nearest step's real value lies slightly under, say, 11900, it shows as "11k89" instead of "11k90". The block text test tolerates this. It counts these kilo-digit moves and allows a drop of exactly 10 Hz.

I want to keep `setValue` as it is and correct the result only after reading text. I'll add `keepTextStable`. If the chosen step's shown value is below the value read, and the step isn't already `maxStep`, it checks whether the next step up shows closer and takes that step if so. The shown value comes from a new `shownValue`, which formats a step with the parameter's format and parses it back, skipping leading spaces.

Values below a thousand round already and shouldn't move. The top value, 20k00 at step 600000, has to stay put. The block test should drop its tolerance and require identical text over 200 rounds. A parameter test should pin down "11k90" reading back as "11k90", "1k" giving step 339794, and the top case.